Stock numbers, VINs, models and part numbers are found regardless of case only for the letters A to Z. A dealer who stores "ÉCLAIR" or a Cyrillic or Greek model name and then types it in lower case gets nothing back. Lookups should treat upper and lower case as the same for every alphabet. An accent must still count as a difference, and "ß" must not match "ss". A database file reopened later has to find the same rows it found before. The file also has to stay readable with the ordinary sqlite3 command-line tool, so dealers and support can still inspect it.

The only case test today is TextComparesWithoutRegardToCase, which stores "abc123" and looks it up as "ABC123". That passes because the current case-insensitive comparison folds ASCII and nothing else. SQLite's built-in folding is probably the reason a typed "é1" misses a stored "É1". Before I change how comparison works, I want tests that fail for that reason, written in the terms a dealer would use.

My first test is a table of pairs: what was stored, what was typed, and whether they should match. Four pairs must match: plain A to Z, an acute accent, a diaeresis in "CITROËN C4", and capital sharp s "ẞ" against "ß". Greek and Cyrillic words must match as well. Two pairs must not match. "É1" against "E1" fails because an accent is not a case, and "STRASSE" against "straße" fails because I want simple case folding, not full folding that expands ß into ss. I run every pair against each column people search by hand: Data's stocknum, vin, model and key, Items.pn, Models.model and Details.pn. Each pair gets its own compid so an earlier insert cannot satisfy a later lookup. Column names go in brackets because "key" needs quoting.

Comparing values is only half the problem. If an index is sorted one way and searched another, rows go missing, and that shows up only after the file is reopened. So the second test writes stock numbers whose folded order and byte order disagree, such as "É2" and "é1", and "ЖУК" and "жа", alongside "A1" and "z9". It then closes the file and opens it with a fresh context. EXPLAIN QUERY PLAN has to report that the lookup uses an index, so I know the index is really what gets searched. Every stock number must then be found in both toUpper and toLower form, and PRAGMA integrity_check must return "ok". Last, the test runs the stock sqlite3 tool through QProcess to read the stocknum values back in pkey order. That rules out any approach that would leave the file unreadable to the standard tool. So I would rather make the existing case-insensitive comparison fold every letter on each connection than introduce a custom collation name the tool has never heard of.

Other pieces follow from this. Files written by an earlier version, or by the tool itself, have indexes sorted by ASCII folding alone, so the upgrade path probably has to re-sort them. That gets its own test in the schema-upgrade tests, seeding rows through sqlite3. Server databases need a matching rule, since citext under the C locale folds only A to Z, and that is handled with the server tests. The tool-based tests need the sqlite3 binary, so their failure message names the Debian package.

While I'm in this file, the OpenFailure fixture has grown into five near-identical tests around a shared helper. I am turning it into one parameterised test over a case table. Each case holds the data type, the Database setting with "{home}" standing for the program directory, optional file content written at that path first, the server, the password and the expected description. Every case then gets the same checks:
- the prompt opens with the expected description;
- the prompt ends by naming the server and database, and the single log line opens by naming them;
- nothing is created, and existing junk is left byte for byte;
- the default placard.db does not appear unless it was the named file;
- no password shows up in the prompt or the log.

File cases set DataType to 2 explicitly, and the ODBC case sets it to 1. A PrintTo overload and a name generator keep the case names readable in test output.